When the file system cannot exchange two folders in one step, a save moves the existing font folder out of the way before moving the new one in. If the process is killed between those two moves, nothing is left at the font's path. The only copy sits in a work folder that the next save may sweep away as leftover. After any interrupted save, the next open or save of that path must find a complete font, either the old one or the new one. Nothing may delete the only remaining copy.

Today `swap_folders` takes a `spare` path and a `try_exchange` flag. On Linux it first tries `renameat2` with `RENAME_EXCHANGE`. When that is refused it renames the target to `spare`, then renames `incoming` onto the target. If the second rename fails, it renames `spare` back and returns `Failed`, without checking whether that rename back worked. On success it leaves the old folder at `spare` and reports that through `old_at`. The removal after the answer then deletes it.

The problem is the moment between the two moves. A kill there leaves the font only under the `spare` name and nothing at the target. The next save of the same font sweeps work folders a killed save left behind, and the spare is probably among them, so the last copy could go. Even a kill after the swap leaves the old folder under `spare`, which is indistinguishable from the stranded case. So I want the old folder to carry a recognisable "moved aside" name only while the target is actually missing. The fallback becomes three moves: target to `aside`, `incoming` to the target, then `aside` on to `incoming`'s former name. That makes the fallback end in the same shape as the exchange, with the old folder at `incoming` (`old_at` falls back to `aside` only if the last rename fails). If the move back after a failed second rename itself fails, I return a new `Stranded` result instead of pretending nothing changed, and I keep the original errno for the message.

Recovery belongs to the next open or save of the path, not to the swap. If nothing is at the target and a folder with the aside name of that font exists, and it was made by a process that has ended, it is put back. Anything else is left alone: an aside name from a live process, a plain work folder of an ended process, an unrelated `.replaced` name, or another font's aside folder. While the target is missing the sweep must remove nothing, because any of those folders may be the only copy. A save that finds and restores a moved-aside font should not write over it blindly, since its caller never saw that font. It answers with an error saying the folder was put back and nothing was saved, and the following save proceeds. The doc comment of `save_ufo` needs to say this.

To test kills at each step, the `try_exchange` parameter becomes a small test seam. It holds a flag that refuses the exchange and a hook called at each `SwapStep`: `Ready`, `OldMovedAside`, `NewInPlace`, `OldRenamed`. The existing fallback test switches to a scoped guard that sets the flag. It now checks that the old folder ends at `incoming`'s name and that nothing remains under `aside`.

The main test forks a child that runs `save_ufo` and raises SIGKILL at a chosen step, with the exchange at some steps and without it at others. I have to wait for pending removals before the fork so no removal thread holds a lock across it. For each case the next step is either an open then a save, or a Save As of another font without loading. The checks are that the right text is found ("old" before the new folder is in place, "new" after) and that no `.zarvel-` folders remain once things settle. At `OldMovedAside` the path must be empty, and the blind save must return exactly the put-back message.

A second test plants candidate folders with nothing at the font path. It runs the sweep and checks that nothing is restored or deleted and that loading still fails with "cannot access UFO package". It then renames one folder to the ended process's aside name and checks that a load restores it. That needs helpers for the work-folder name and for an ended process id, which probably still have to be added to the test support.